When a saved chart file is opened while a different genealogy database is loaded, the chart view still looks up its start person by ID in the current database. That ties the chart to an unrelated person. The view should detect the mismatch, tell the user, and not link the chart to anyone from the wrong database.

Today OpenChartFile reads doc_->StartPersonId() and, if it is positive and AhnenDB exists, fetches that person from the loaded database. IDs are only meaningful inside the database the chart was built from, so opening a chart built elsewhere silently binds person_ to whoever has the same ID here. I check the document's origin against Config->ConfigFileName and Config->Titel through a BuiltFrom query on the document. When there is no Config I treat the chart as linked, so behaviour without a loaded config stays as it is. If the chart is not linked, I reset person_, show a warning built by OtherDatabaseNote, and force the start ID to 0 so the existing lookup is skipped.

I keep the state in a linked_ member rather than a local because other code probably needs to know whether interactions may touch the database. RebuildChart builds directly from the current database and person, so it sets linked_ true after building. The document-side helpers still need writing, and saving probably has to record the source database. Tests should open a chart under a foreign config and check that the warning appears and there is no person. They should also check that a matching config still resolves the start person.